In ListCache, `begin` cannot use the existing `find` helper. `find` returns a `Folder*`, but `begin` may need to erase the entry it found, and a pointer is useless for that. So `begin` repeats the same search as a hand-written iterator loop, and there are now two copies of the "which cached folder has this path" logic that could drift apart. The goal is a single lookup that every caller shares, erasing callers included, with no change in behaviour. A long condition in `Check::next` should also be wrapped to the line width.

Today `find` walks `folders_` and returns a pointer to the matching `Folder`, or nullptr. `check` uses that pointer directly. `begin` cannot use it, because when `options_.stat_is_trusted(dir_fd)` is false it erases the found entry with `folders_.erase(found)`, and `std::list::erase` needs an iterator. That is why `begin` has its own `while` loop comparing `found->path != dir_path`. Both loops test plain path equality, so they agree for now, but only by coincidence.

My fix is to have `find` return `std::list<Folder>::iterator`, written as a `std::find_if` over `folders_`. The declaration in the class changes to match. I considered the other direction: keep the pointer and turn it back into an iterator inside `begin`. That would mean a second walk of the list, or comparing addresses, which is worse. Returning the iterator costs `check` one line: it turns `folders_.end()` into nullptr and takes `&*found` otherwise. I make that pointer `const Folder*`, since `check` only reads the folder. Its rejection conditions stay the same. `begin` keeps its existing `found != folders_.end()` tests unchanged. The header must include `<list>`, which it probably already does because `folders_` is a list. The .cpp must include `<algorithm>` for `find_if`, and I still need to check that.

No edge case changes. A missing path still means no match in both callers, and since paths are unique, first-match order does not matter. Tests should pin down three things: an untrusted `begin` still drops the cached folder, `check` still refuses an unknown path or a stale generation, and a trusted repeat listing still gets through `check`. The wrapped `next` condition is formatting only.